The run log's writer and the timing page's readers each keep their own copies of the file headers, the trial_type level names and the missed-refresh factor. Nothing checks that the two sides agree. A level added to the sidecar's table could be misread by the page, and a swap right at the missed-refresh factor could be marked differently by the run and by the page's recount. I want the round-trip tests to pin this down: every level is read correctly, every written row names a level the sidecar describes, and both sides draw the missed boundary at the same place.

Today the run log defines its own missed-refresh factor of 1.5 and its own header strings. It also spells the trial_type names inline: "pause", "A", "B", "completed", "escape", "window closed" and "interrupted". The readers compare against their own frame header and their own event names, such as "swap", "trigger", "response" and "start". The sidecar's trial_type table is a third place that names the same levels. I am moving all of these into one shared record-format header. After that, the writer, the readers and the sidecar draw their level names, column names and missed factor from one source. The refactor only helps if something fails when a later edit breaks the agreement, and that is what the round-trip tests should do.

The existing parameterised test already runs scripted runs and reads them back. The cheapest addition is one more check in that loop: every events row's trial_type must be found in the level table. This catches the writer emitting a spelling the sidecar cannot describe, such as "window closed" drifting away from its table entry.

The missed-refresh boundary needs its own test, because the two sides compute it differently. The run marks a swap when its interval is over the factor times the median of the intervals so far. The page recounts against the median of the whole run. I will drive the log writer directly: open a run log in a scratch directory, log a start, and log a swap per interval with a steady 10 ms step. I will place one interval at exactly the factor times the step, one a microsecond above it, and one at three times the step. I compute the "exactly" interval from the shared missed_factor rather than writing 15 ms. That way the test follows the constant and still checks the strict comparison. With the step as the median, only the frames after the microsecond-over interval and the triple interval should carry missed = 1. Those are frames 11 and 16 by position. The summary should give a median of 10.0, a missed count of 2 and a recount of 2. If either side used "at least" instead of "over", the counts would split.

For the levels, I want a test that walks the whole table and fails when someone adds a level without deciding how the page treats it. Each level is a block, a pause, a task row, or a run's end, which is none of these. For each one, the test writes an events text with the response columns. It has an A block from 0 to 10 s, this level's row from 10 to 20 s, and a response at 15 s. Then it checks three things. Shown blocks should number two only for a block level. The task-row test should be true only for task levels. After a target is appended at 12 s, the press at 15 s should be left unscored only when the level is a pause. A guard that the case list is as long as the table, plus a lookup that fails naming the missing level, makes an unplaced level obvious.

One edge needs care: A and B are both blocks and level names. The swap parser also takes the movie letter from the level names, so a rename there would surface in both tests. Passing an empty frame log to the shown-blocks reader exercises the events-only path, which I think suits a level-by-level check.

The test file needs the shared format header for the levels, headers and factor, and the run-log header to call the writer directly. I still need to check that the writer's open, start, swap and end calls work from a test without a window. The top-of-file comment should also mention the two new cases.